The library's dialog texts (strings 1711 to 1721) are fixed English, and a host has no way to supply its own translated or reworded versions. Dialogs also reach the host's handler only as finished text, so a program that reacts to a particular dialog has to match on wording, which breaks as soon as a text changes. Hosts should be able to provide their own texts per string number, falling back to the library's wording when they have none. Each dialog built from a numbered string should also carry that number and its arguments, so hosts can recognise it independently of the text.

Today LoadStr is just a switch over the library's own texts, returning "" for unknown numbers. Callers fill in the placeholders themselves. Some use snprintf into a 1024-byte buffer. The FAT and NTFS save paths first rewrite every %d into %lld so they can pass 64-bit cluster, record and size values. The finished string then goes to MessageDlg. Confirmations glue a second string on after "\r\r". The DialogRequest carries only that final text, so the string number and arguments are lost.

I'll keep the built-in switch as a private fallback and have LoadStr consult a host-provided table stored in DialogState. I copy the function out under the lock and call it after the lock is released, so a host table that itself calls back into the library cannot deadlock. An empty answer means "use ours". I don't want host texts going through printf, because a host-supplied format with a mismatched specifier would be undefined behaviour. Instead the arguments become strings and a small formatter substitutes them in order. It handles %s, %d and %u, with any run of 'l' modifiers, so %lld also works, and treats %% as a literal percent. A missing argument expands to nothing, and an unrecognised specifier or a trailing '%' is emitted as a plain '%'. This also removes the %d-to-%lld rewriting, since callers pass std::to_string values. A single MessageDlgStr builds the text, appends the optional second string after "\r\r", and fills stringId, args and secondId on the request.

All the callers have to move over: the save-steps helpers (confirmations, 1711, 1717, 1720, link refusal) and both ShowSourceError functions. The NTFS mid-copy read failure has no string number, so it keeps its fixed text through FormatStr. Tests should cover the formatter's edge cases and the fallback when the table returns "". They should also check that a request carries the number, the arguments and the second id while its text still matches what was shown before.